The grid conversion code keeps a program-wide record of how the windows should look: the caption on the waypoint editor's grid button, the grid reference dialog's sheet/zone label, and whether the UTM band-letter box shows. Converting from WGS84 needs that whole record even though only the grid name matters, and setting a grid also writes window state. Tests and callers inherit the shared state. Conversions should depend only on the grid name and a component the caller supplies, and each window should decide its own appearance from the grid name.

Today `SetGrid` takes a `GridSelection` and fills in `gridButtonCaption`, `sheetLabel` and `letterVisible`: "Sheet" with no letter box for OSGB, an empty label for the Irish grids, and "Zone" with the letter box for UTM. For UTM it returns before looking up an area. Only after that does it call `AreaOf` and initialise the component. `LatLonToGrid` then reads the target grid back out of `selection.gridButtonCaption`. So the conversion code reads a button caption to find its grid, and there is one `SharedGridSelection()` that every window follows. The component comes from `DefaultGridComponent()`, which hands out the shared one.

I want the conversion layer to know nothing about widgets. `SetGrid` will take only the name, the `UserInteraction` and a `GridComponentSource`, with no default. It will do only the area selection and initialisation. `LatLonToGrid` will take the grid name the same way `GridToLatLon` already does, and I'll rename that function's `currentGrid` parameter to `grid` to match. The caption, label and letter box become the windows' business. The grid reference dialog gets an `ApplyGrid` that works out "Sheet" or "Zone" from the name. I'll add `IsGridName` and `IsNationalGrid` so callers can check a name without duplicating the list. Leaving the struct in place and just passing it around would keep UI fields in a conversion API, so I'm dropping it.

Edge cases: for UTM and for unknown names, `AreaOf` should give nothing, so `SetGrid` returns before touching the component. The header should state that. Unknown names used to change the caption. They now do nothing here, so any caller relying on that probably needs a look. Requiring a source means the owner decides when to create the component, so a program that only converts to UTM never loads the transformations.

Beyond the header and the dialog, the waypoint editor's grid button and every `SetGrid`/`LatLonToGrid` caller need updating. The tests should build their own `GridComponent` and pass a lambda as the source, then convert by name. It's worth counting calls to the source so the test shows whether `SetGrid` used it, and adding a round trip from grid reference to latitude/longitude and back.